The import line reader splits files differently from the vCard reader it is meant to match. A CR CR LF sequence, which is what a CR LF written twice in text mode turns into, becomes a line plus an empty line. NUL characters are kept in the line text. As a result, the card splitter can find cards the reader does not, or miss ones it does. The line reader should treat CR CR LF as a single line end and drop NULs, the same way the vCard reader does.

Today LineReader ends a line at CR, CR LF or LF. After a CR it only looks for one following LF, so "e\r\r\nf" gives "e", "", "f". appendUnits copies every unit as it is, NULs included, so "END:VC\0ARD" does not compare equal to END:VCARD. The splitter then disagrees with the reader. I will handle CR CR LF where atEnd already consumes the LF after a CR. It needs two units of lookahead, possibly across a chunk boundary, so ensureUnit becomes ensureUnits(count). NULs are dropped in appendUnits for both widths. For 8-bit text, a memchr check keeps the Latin-1 bulk append when no NUL is present.

The class comment needs updating: the round trip through EncodeText now holds except for NULs, and BytesRoundTripUnchanged must start at byte 1. Tests should cover CR CR LF at every chunk size, including splits between the CRs and before the LF. They should also cover NULs inside a line, and splitter cases with CR CR LF and a NUL inside END:VCARD. Separately, the failure note in ImportFiles changes from "cannot be opened" to "cannot be read".